The generated HTML pages of a converted guide are hard to use with a keyboard or a screen reader. There is no way to jump past the site header to the content. Each page has a pager at the top and another at the bottom, and both are announced with the same landmark name. The prev/next links show only bare page labels, which are usually file names, so nothing says what the linked page contains. Pages should offer a skip link, pagers with distinct names, and prev/next links that lead with a readable description of the target page.

Today page_top writes the head, opens the body and goes straight into the site header with its search form. Nothing lets a reader move past it. pager writes a nav with aria-label "Pages" wherever it is called, so the top and bottom copies are indistinguishable in a landmark list. Its prev and next links show only html_text(plan.page_label(...)), the page's technical label. I'll add a skip anchor as the first thing in the body, pointing at #main. The index page's main element now carries id="main", and every other page that goes through page_top needs the same id, which I still have to check.

For the pagers I'm adding an end flag, so the bottom copy becomes "Pages (end of page)". That change needs updating at every call site. For the link text I'll put PagePlan::content_label first and the old label after it inside a span of class "name", so the stylesheet can style or shrink it. content_label builds its text in a fixed order: the menu prompt for the page, then the first non-blank line of the page's first section, then a generic "Source file …" or "Further sections N". It never returns an empty string, and it returns text that is already escaped, so it must not pass through html_text again.

content_label caches its result in page_labels_ and resizes that vector, so it mutates the plan. That means pager can no longer take a const PagePlan&, and callers need a non-const plan. Tests should check that the skip link comes first in the body, that each pager's aria-label names the right position, and that the prev/next text uses each of the three fallbacks and is escaped exactly once.